MotionCommands has a public displayAllTracks callback that callers must remember to assign after constructing the object. If it is never set, a move or a both-points rotation silently skips drawing until the next tick, and nothing signals the mistake. The drawing hook should be required when the object is created, so every owner has to provide it.

Right now MotionCommands takes the track list, settings, track effects and the record command in its constructor. The immediate-draw hook is a public std::function member named displayAllTracks that owners assign later. Issue checks it before calling, so an owner that forgets to assign it gets a quiet no-op, and any code holding the object can reassign it at any point. The test fixture, for example, sets it in SetUp after the member is already built. I want the hook passed to the constructor and kept as a private member, displayAllTracks_, which is how IldaRecorder's onFrameLimit and the form's focus callbacks are being handled now.

I'll take it by value and move it into place. Issue keeps its emptiness check, because an empty function can still be passed in. Every construction site has to change: the view that builds this object (probably OnInitialUpdate, which still needs a look) and the test fixture, which now passes the draw-counting lambda inline. The tests should still confirm that a move or rotation issued with draw calls the hook exactly once, and that a command issued without draw leaves the count where it was.